When the program runs with the Chinese language module, its own menus and texts are in Chinese, but Qt's built-in buttons and dialogs, such as OK, Cancel, and the print and file dialogs, stay in English. Those should follow the module's language and show in Chinese when the module is Chinese. Every other language should keep Qt's English texts.

InitInstance loads the language module and exits with kStartupFailed if that fails. After that point, g_strLanguage names the interface language, yet nothing tells Qt about it, so QPlatformTheme strings like "Cancel" come out in English even under a Chinese module. The module lookup ignores case, so "chinese" in lower case counts as Chinese too, and my check has to ignore case the same way. I'll match "Chinese" with Qt::CaseInsensitive rather than build a QLocale from the system or from the string, because only Chinese has a Qt translation that matters here. For Chinese I'll load qtbase for zh_CN from QLibraryInfo::TranslationsPath into a static QTranslator. The translator is removed before each load, so calling this again never stacks translators or leaves a Chinese one behind.

If the .qm file is missing, load fails and Qt simply stays in English, and startup does not fail. The call goes right after the module succeeds, as step 7. Tests should check that with a lower-case "chinese" module, translating QPlatformTheme "Cancel" gives 取消, skipping when qtbase_zh_CN.qm isn't installed, and that the default startup still gives "Cancel".